Account fields cap how much can be typed, and that cap is also applied to whatever the form loads. When a stored account name, user name, phone number or password is longer than the cap, the form shows it cut short. Saving then silently writes the shortened value back, even if the user only edited another field. Stored values of any length should be shown in full and saved unchanged. Typing should still be unable to grow a field past the cap, and pasting into a short field should stop at the cap.

Today `frmAccount::CreateControls` calls `setMaxLength` on each `SingleLineTextBox` with the design's `maxLength`. Qt's limit does more than stop typing. Any text set beyond it is cut, including text set in code. So loading a long stored value truncates it, and `mnuAddNew` writes the shortened text back. The comment field is no help, because touching any field and saving rewrites them all.

I will keep the design limit on the box as a typing limit. Setting the text raises Qt's limit to at least the text's length before `setText` runs. Because changing `maxLength` re-sets the text, the limit is lowered only after the shorter text is in, and never below the typing limit. A value that is too long can then be shortened, and re-growing is allowed only up to its loaded length. Retuning the limit at setup re-applies it to the current text. The password paste menu currently goes through `Text()`, which would now bypass the limit. I will make it select all and `insert` instead, so it behaves like a real paste and is truncated.

The test must seed values 70 UTF-16 units long. The last unit is a lone surrogate half, so code-unit counting is exercised. The test checks that these values show whole in every limited field, that typing at the end adds nothing, and that saving keeps them byte-for-byte. It also checks that backspace followed by two characters lets only one through. On a short account, a 60-character clipboard pasted by menu or by Ctrl+V lands as 50 characters.